The two base-form windows, the unit list and the order document, leave too many buttons live while a record is being edited. After pressing Add, Copy or Modify, the user can still step between rows, press Exit, or use other actions that make no sense until the edit is posted or cancelled. Only Cancel and Post should be usable then, whatever state the navigation was in. After Cancel, Exit should come back and Post should go off. Separately, conversion buttons without a caption must stay hidden on both windows, while the approval button stays visible on both.

The rights test for the unit window currently checks only one conversion button, b1. It checks it with `isVisible() && isVisibleTo(unit)` on a window that has not been shown, so that expression is false whether or not b1 was ever hidden. It proves nothing. I want the check to cover b1 through b4 and to ask `isHidden()`, which reflects an explicit hide and does not depend on the window being on screen. That needs `QPushButton` in the includes so the test can loop over the four buttons as a braced list.

For visibility as the user sees it, I add a second test that grants rights 303 in full, opens both windows and really shows them. On docw only b4, the one captioned "出货", should be visible. On unit none of b1 to b4 should be visible, and each failure should report the button's objectName. post_b must be visible on both so that hiding the uncaptioned conversion buttons does not take the approval button with it. Whatever code sets up the captions probably has to hide a button when its caption is empty. I still need to look at where that happens, because the expected results for docw show the rule has to hold per button.

The editing problem is the larger part. UpdateButtons already drives enabled state from rights and approval; the existing test expects "101011001100" for unit after opening UNI. Add, copy and Modify, though, put the form into an edit state. The rule I want is that nothing but Cancel and Post is enabled there. That covers the tool bar's Exit, Print, Search and first, the approval buttons post_b and post_o, b4, and the navigation buttons copy, prior, next and last. Disabling one button at a time in each action handler is tempting, but it would miss whatever another path enabled earlier. The edit state has to force every one of them off itself, and Cancel has to restore the browse state through the normal path, with Exit back on and Post off.

The tricky case is stale navigation state. next and last can be left enabled after the user steps backwards through the rows, and an edit that only disables what it once enabled would leave them live. So the test turns next and last on by hand, with a comment saying why, before clicking the action. It also asserts that Exit, Delete and the action itself are enabled first, so the later "all off" result means something. copy is both an action that starts editing and one of the buttons that must go dark during the edit, and the test covers both roles.

The test runs the same loop over both windows, unit with UNI and docw with ORD_M. Each has two seeded rows, ORD_M with post '0' so approval does not block editing. Rights 221 and 303 are granted in full. For each of Add, copy and Modify it reopens the dataset with its ordered query, calls UpdateButtons, clicks, and compares the twelve-character enabled string against "000000110000". It then checks the four extra buttons against "0000", clicks Cancel, and checks Exit and Post.

I label every assertion with the window's class name and the action's objectName so a failure says which combination broke. Reopening the dataset on each pass keeps one action's side effects, such as an added row, from leaking into the next.